The benchmarks for oversized message files and the hostile-file tests each carry their own small helpers for building those documents: repeating a text, listing numbered attributes, declaring numbered defaulted attributes, and wrapping content in the document skeleton after an internal subset. The copies have already drifted apart in small ways. I want the benchmark to build its limit cases with the same helpers the tests use, so that when the tests say a file loads or is refused, the benchmark is timing that same kind of file, and there is one place to change how such files are shaped.

Right now the benchmark file defines Repeat, Attributes and LimitFile in its own namespace. LimitFile puts a DOCTYPE with the given internal subset in front only when the subset is non-empty. It then wraps the content in Root beside a MsgList holding one DynamicMsg with a single Message, and ends with a newline. The defaulted_attributes case builds its ATTLIST inline, with a loop of 100 numbered CDATA attributes with 1,000-character defaults. The hostile-file test has near-identical Repeat and Attributes, an AttList helper for that same ATTLIST shape, and WithDtd. WithDtd always writes a DOCTYPE, even with an empty subset, and ends with no newline.

So the two places build the same limit documents by two slightly different recipes. That matters because the benchmark's comments describe the cases in the tests' own terms: 256 attributes as the most an element may have, 160,000 attributes, 200 MB of defaulted attributes, 9,000 entity references. Whether those claims hold depends on the files really matching. The fix I want is to pull the four builders into one shared header, shared by the test target and the benchmark, in the test namespace. I would name them descriptively: FileWithDtd, NumberedAttributes, NumberedAttList and RepeatText. The benchmark then brings them in with using-declarations, and the test calls them directly. Another option is to have the benchmark include test sources or keep its own copies and cross-check them. That is worse: the copies would keep drifting, and the inline ATTLIST loop in the benchmark already duplicates AttList.

The edge cases are in the differences. With an empty subset, one copy writes no DOCTYPE and the other writes an empty one. The files also differ by a trailing newline. I need to look at what FileWithDtd settles on and confirm that nothing in either suite depends on the other form. The "257 attributes declared for one element type" test and the zero-length-subset cases like 160000_attributes are the ones to re-check. A trailing newline or an empty DOCTYPE adds a few bytes. That should not affect the size-proportion checks, probably, but the entity_references_within case sits near what a file of its size may build, so I will confirm it still loads. RepeatText should keep the benchmark's reserve, since the benchmark cases build strings of megabytes.

The other edits follow from this. The benchmark includes the new header and rewraps the lambdas in kLimitCases. The defaulted_attributes lambda collapses to a single call to NumberedAttList, and the expected-to-load flag on each case stays as it is. In the test file the local helpers go away, and each file entry switches to the shared names with its existing arguments. The build files for both the test and benchmark targets probably need the header's directory on their include path, and that still needs a look.

For testing, the existing hostile-file tests are the pin. "FilesThatWouldBuildOutOfProportionLoadNothing" must still refuse every file, and "FilesWithinTheLimitsLoadAndSave" must still load and save. The benchmark's per-case load expectations must also still hold when it runs, especially the 256-attributes and entity_references_within cases that are meant to succeed.